In the desktop window, the table that lists a selected table's fields fills its rows from the type list alone. Types then appear with no field name beside them. When a field step takes a name out on its own, the remaining types slide up and sit beside the wrong field's name. The table should show one row per field name, and show a type only when it belongs to that name.

The fields table is fed from the parallel list arrays: List1[3] holds the names and List1[4] holds the type codes, rendered as "Texto (10)" or "Memo (12)". The existing check fills only List1[4] and then expects two typed rows, so the row count probably follows the type list. That is why a type with no name gets a row. It is also why, when the field step removes a name by itself, the types no longer line up with the names. I want the rows driven by List1[3]. I will fill the type column only while the lists are in step, and leave it blank otherwise. Pairing by index up to the shorter list looks tempting, but after a lone removal it would show the first type beside the wrong field's name, which is exactly the fault.

The test should pin three states. With types but no names, there are no rows. With names, types and sizes (List1[3] to List1[5]) filled and trimmed together, names and types stay aligned. After List1[3] loses one entry by itself, the remaining name "c" shows with an empty type. Whether List1[5] must also match in length needs a look.